The simulated host delivers an interrupt in the middle of the driver's enable handler. A real wrapper runs that handler synchronized with the ISR. The driver unmasks the card first and sets its armed flag second, so in the simulator the ISR runs too early and sees the driver half re-armed. Test code that pokes card ports directly also gets the ISR run inside its own statement rather than at the next run point. Tests also need a way to call enable_interrupt and disable_interrupt on an adapter the way the wrapper does. Tracing word-string port accesses must handle buffers at odd addresses.

Today `PortOps::finish` ends every port access by calling `HostAccess::deliver`. When a port cost is set, `advance_to` also delivers at every hardware deadline it passes. So any port write that raises the line calls the ISR at once, whoever made the write. In `run_deferred`, the enable handler is called straight after `HandleInterruptHandler`, with no synchronization. If the enable handler writes IMR=1 while a condition is pending, the line rises and the ISR runs inside the enable handler, before it sets its armed flag. On real NDIS the enable and disable handlers run synchronized with the ISR, so the edge arrives after they return.

I see two separate problems. The first is that enable and disable are not held off from the ISR. I will give them their own `enable` and `disable` routines in `InterruptOps`. Each one raises `sync_depth_` and `sync_active` around the handler call, the same way `synchronize` does. I expect `deliver` already refuses to run while `sync_active` is nonzero, as `fire_shared`'s comment suggests, but I should confirm that. Because the edge is only held, something has to deliver it afterwards. `after_handler` will call `deliver` right after each `run_deferred`. The new public `Adapter::enable_interrupt` and `disable_interrupt` will go through `call` and then `deliver`, so tests can drive the handlers as the wrapper would.

The second problem is that port accesses made outside any wrapper call deliver immediately. Examples are a test writing a card register, or a test calling a driver routine directly. Checking only `sync_active` in `finish` would not cover this case. I will add a `wrapper_depth` counter to `Host::Internals`. It is raised around every call the wrapper makes into the driver: `Adapter::call`, the ISR in `InterruptOps`, `run_deferred`, `synchronize` and `transfer_data`. `finish` delivers only when that count is positive, and it passes the same decision to `advance_to` through a new `deliver` parameter that defaults to true. The clock still runs to each deadline, so hardware state moves forward, but the ISR waits for the next run point. I considered changing the fake driver so it sets the flag before writing IMR, but that would hide the real ordering, and the fixture's comment says the driver does the mask first.

Nesting needs some care. `call` lowers `wrapper_depth` before `depth_` drops to zero and `after_handler` runs. `run_deferred` raises the count again itself, so port accesses made inside the deferred handler still deliver. Inside the enable handler, `wrapper_depth` is positive but `sync_active` holds the edge off, which is the intent. The `after_handler` loop can then pick up a new deferred request raised by that delayed ISR.

Separately, the driver passes word-string buffers at any byte address. In `read16s`, the fallback fill writes `dst[i]` and tracing reads `dst[0]`, and in `write16s` tracing reads `src[0]`, all through a possibly misaligned `uint16_t*`. I will fill with `memset` and read the first word for the trace through a small `memcpy` helper.

The tests should pin down several things. In the fake driver, the DPC re-raises a condition while the card is masked, the enable handler writes IMR before setting armed, and disable actually masks. With that, the log should read isr, dpc, enable, isr, dpc, enable, and `isr_recognized` should be 2. After `disable_interrupt` and a raise, the line should stay low, and `enable_interrupt` should log enable, isr, dpc, enable. A bare port write from the test that unmasks a pending cause should leave `isr_calls` at 0 until `run_until_idle`, and after it one ISR call and one deferred run.